When a serial device disappears while no request is outstanding, the engine now immediately drops the link and reports "not connected". Before, that case was left to the watchdog, which noticed it in its own time. The immediate handling should stay for other closed connections, and an idle device that went away should again be handled by the watchdog.

Today onPortLost emits portLost and then checks AwaitingReply. If a request is waiting, it calls finishWait(false) and returns, so the request fails at once and reports it itself. Otherwise, unless the link is already down, a connect is in progress or reportingLoss_ is set, it sets StatusNotConnected and calls setLinkUp(false). This is right for a closed connection. But a Failure whose fault is Fault::DeviceGone also takes that idle path, and it makes the engine react to a vanished serial device sooner than it used to, skipping the watchdog's handling.

I add why.fault == Fault::DeviceGone to the early-return condition, after the AwaitingReply branch. That way a waiting request still fails straight away for every kind of fault, and only the idle DeviceGone case is left to the watchdog. I also extend the comment to say so. I could exclude DeviceGone where portLost is emitted instead, but the emit should probably still happen for every fault. Tests should check three things. An idle DeviceGone leaves LinkUp and the status alone. An idle failure of another fault still drops the link. A DeviceGone while awaiting a reply still finishes the wait with failure.